When a picture is refused for being too large, the gallery puts a message with its size into the label's text. Nothing checks that the words actually show on screen where the thumbnail would be, so a blank tile could pass unnoticed. The message must be visibly drawn.

The test hugePicturesAreRefusedWithTheirSize already confirms three things. The thumbnail for the refused picture is empty, the first label's text equals the expected message, and pictureloader::read reports TooBig. Matching the text does not prove the label paints it. If the label were laid out with no room, or drawn in the same colour as its background, the user would see an empty tile. I want the test to look at pixels.

I plan to resize the gallery to 300 by 400, show it, and wait for qWaitForWindowExposed so the label gets real geometry. Then I grab the label and take the colour at (2, 2) as the background. Using testsupport::shareNear with a tolerance of 40, I require that less than 99% of the label's pixels are close to that colour, which means some text was painted. This check does not depend on font or theme. I also keep a screenshot named after the case for manual review. All of this sits before the loader and memory checks so they run unchanged.